When I press Enter in the word box while the game asks for a word or a question, the game takes whatever is there. An empty box, or one holding only spaces and "?", arms the next step as if I had typed a real answer. A word typed with a trailing "?", like "bat?", is later asked back as a question. Return can also leave a line break in the box. Enter on such a slip should be ignored, the box cleared, and nothing armed or spoken, so I can simply type again. A word should lose its trailing question marks. The window test should cover these slips.

Today InputWord_KeyPress upper-cases the key and, on Enter, arms Timer::NewClue or Timer::Compare whatever the box holds. It leaves KeyIn at 13, so the Return can go into the box. In the conversation code I plan to check the box text first: if it is only blanks and "?" (empty included), I empty the box, clear typedText_ and arm nothing. Otherwise, in NewClue I strip every trailing "?" from the word before storing it, and in Compare I keep the text as the question. I set KeyIn to 0 in both stages so a Return never becomes a line break, and a second Enter just takes the same text again. The unit tests for Enter in an empty box and for a word with "?" need rewriting. The terminal player should probably say when a line was not taken.

In this window test, gameThroughTheWindow, I replace typing "sand" with a slip helper. It types some text and presses Return, then checks that the box is empty, the document has one block, every timer except Animation has interval 0, and f.spoken has not grown. I use it for an empty box and for " ? ". Then "sand?" plus Return must leave "SAND?" in the box with NewClue armed at 1; the "?" is dropped only from the stored word. After settle, one more empty Return checks that Return pressed again after the word also arms nothing. QTextDocument is included so blockCount can be read.